Two programs that read the same device block and then write it back can silently overwrite each other: the later write replaces whatever the other stored in between. A write should succeed only when the stored block is still the one that was read. Otherwise the caller should learn that it changed elsewhere, so no edits are lost.

Today TEts2Cdi::BlobWrite stores the bytes unconditionally and reports only success or failure. A caller such as the global-parameter run or the device editor reads a block, works on it, and writes it back with no check, so a concurrent writer's block gets overwritten. Comparing before calling BlobWrite would still leave a window between the check and the store. So I want a conditional write on the link: the caller passes a predicate over the stored bytes, and host::WriteDeviceBlobIf runs it on the stored bytes under the write lock. The result needs three outcomes, Stored, Changed and Failed, so callers can tell "someone else changed it" apart from a plain failure. A missing device maps to Failed, as does any exception derived from std::exception. Like BlobWrite, the new method leaves the snapshot first and rejects a negative size or null data with a nonzero size.

Callers switch over to it. The global-parameter run compares against the bytes it read and reports a distinct reason when the block changed. The device instance compares write stamps. Tests should pin down three things. Of two writers that read the same block, only the first stores and the block ends up holding its bytes. A device with no block is checked against empty bytes. An unknown device, or an insert the project refuses through a trigger, gives Failed and leaves the block empty.